The scripted main-window driver used by our UI scenario tests cannot export the grid to a spreadsheet. Tests need to be able to run the export to a chosen file without any dialog showing. Any error the export reports should fail the test, so that export regressions are caught automatically. The DataSet header has also moved under db/dataset, and the include path has to follow it.

TScriptedMainWindow already drives menu actions through the modal seam. SaveGrid, for example, answers the save dialog, runs the action, and then compares the seam's collected messages with the expected "Grid saved to" text. Export to spreadsheet has no such wrapper. I add one that has the seam answer the save-file prompt with the given name, triggers MainForm->ExportSheet1, and flushes the events posted to MainForm->DBGridPrint1, since the export probably finishes there. It then reads the seam's "error" texts and clears the seam. Unlike SaveGrid, I don't assume a fixed success message. I only fail when errors were reported, joining them with " / " into a runtime_error prefixed "Export: ".

Triggering the action calls QAction::trigger, so the QAction include is needed. The DataSet header now lives at db/dataset/DataSet.h, so the include path changes too. A test should export a small grid to a temporary path, check that the file exists, and check that no error is raised. It should also cover a failing path and expect the exception.